Blob data in the Squirrel engine falls outside the engine's memory limit. A script can allocate many blobs, each under the per-blob size cap, and together they far exceed the limit without an error. The total can also grow by resizing blobs, writing into them, or reading new blobs from a stream. Blob bytes should count like other script memory, so these operations fail with "out of memory" once the limit is reached. They should also appear in a resource's measured memory figure.

Today CBlob keeps its bytes in a plain std::vector<uint8_t>, so the allocator that enforces the memory limit never sees them. Only MAX_SIZE caps a single blob. In this file, ToNative turns a blob into CArgumentBytes through BlobBytes. SizeOf, which builds a resource's memory figure, counts an instance only by its m_Fields capacity, so a blob's bytes are missing from both totals. The fix is to switch m_Data to SqList<uint8_t>. That container is counted against the limit and fails with "out of memory" once the limit is passed. BlobBytes then returns a SqList pointer, and ToNative's local type changes with it. Its data() and size() calls should still work, but that needs a check.

In SizeOf, the Instance case should add the blob's capacity when BlobBytes finds one. I use capacity rather than size because capacity is what the allocator actually holds. For the same reason, readblob should shrink_to_fit after trimming to the bytes it actually read. writeblob currently copies the source every time. With counted memory, an unconditional copy of a large source could fail for no reason, so I copy only when a blob writes into itself, where growth could move the bytes while they are being read.

The test should set a 16 MiB limit. It should then build 32 or 64 MiB of blobs in four ways: construction, resize, repeated writeblob, and readblob. Each way must report "out of memory". Afterwards the engine must recover: memory used drops back, a new 4 MiB blob still works, and MeasureMemory reports at least 4 MiB for the resource.